When absolute POSIX paths from the control file are kept inside a sandbox root instead of "/", deleting the program's own file still treats only the drive folders and "/" as roots. The sandboxed POSIX root should count as a root too. That way it is never mistaken for the installation's folder, and a test sandbox behaves like the real "/".

DeleteOwnFile builds a list of root FolderIds from drives.Folders() and then separately adds the id of "/". A root holds everything, so it must never be taken as the installation's folder. Now that the drive map can carry a POSIX root other than "/", PlacePath gives absolute paths that base. A sandbox root would then be missing from the roots list. An install dir placed directly at it could be treated as a normal folder. I want the POSIX root included alongside the drive folders.

I'll gather all candidate directories into one vector first: the drive folders, then drives.PosixRoot(), then "/". After that a single loop resolves each with FolderIdOf. I keep "/" explicitly even when the POSIX root is remapped, because the real filesystem root is still a root. When PosixRoot() is "/", its id appears twice, which is probably harmless for a membership list. A test should place an install dir at the sandbox root and check that it is refused as a root.